The overrun check that refuses long element-wise calls weighs them by the virtual machine's cycle charge. That charge can sit far from real host time: a byte max is hundreds of times cheaper than the charge suggests, while a double modulo costs about what it is charged. The check should weigh the host time each call actually takes, so that calls that would hold the host past the frame budget are refused and cheap ones are not.

Each element-wise rule struct here, the bitwise ones generated by BITWISE_OP included, exposes only divisor(type). That number feeds both the charge and the work bound the overrun test uses. The charge follows the virtual machine and should stay as it is. The test, though, needs a per-element host price. The shared header is moving to a host-cost scale in tenths of a nanosecond and has frame_host_work take ns10 instead of a divisor, so every rule struct the walker instantiates needs a host_ns10(frame_call, frame_plan) hook. I'm giving it the call and the plan because modulo has to scan its operands' exponents. For bitwise and, or, xor and the shifts, the host vectorises trivially, so UD_NS10_CHEAP fits.

The f64 instantiation of these rules is refused before it runs, so the price it reports hardly matters. Returning the cheap constant is still harmless. I'm adding the hook inside the macro, so every generated op gets it and none can be missed. A test should check that a large bitwise call is refused or accepted by host work and not by the old divisor bound, and that the charge itself stays unchanged.